The GDT export turns audiogram, Fowler and speech exam results into result lines, but it has no output at all for fixed-frequency Bekesy exams. A practice system receiving our GDT data therefore never sees those traces. Fixed-Bekesy results should be exported too: for each diagram in use and each of its traces that has points, a header field with the frequency, point count and piece count, the trace's time/level points spread over numbered pieces, and a closing marker. The existing result lines for the other exam types must come out exactly as they do today.

Today this file reads the raw result blocks itself. A private BlockReader copies the block, pads it with zeros if it is shorter than expected, and does little-endian reads. A pile of local constants describes the layout: the ear block size, list and entry strides, tinnitus, SISI and Weber/Rinne offsets, the Fowler entry stride, and the speech ear, group, slot and record offsets. The Fowler and speech parts each have their own small point and record structs. Fixed-frequency Bekesy is not handled at all.

I need to add Bekesy output, and I do not want yet another hand-written byte layout in here. The record definitions already exist in records/ExamRecord.h, so Bekesy will take a parsed FixedBekesyRecord rather than a QByteArray. That only pays off if the other exam types stop keeping their own private layout copy. So I will move everything to the shared helpers. Those are audiogram::readEntry with entryOffset and tinnitusOffset, readSisiEntry, readWeberRinne, fowler::count, readPoint and diagramOffset, and speech::readRecord, recordOffset and discomfortLevel. BlockReader and the local constants then go away. The field logic itself does not change: marker runs, the Langenbeck maximum of type 7 followed by the type 6 curve, tinnitus types 17/18, SISI percentages, Lüscher tenths, the Fowler first-complete-pair rule, and speech singles and pairs.

There are a few places where behaviour could drift, and I need to check each of them against the shared code. The size check no longer pads: it becomes an LYR_ASSERT on kAudiogramBlockSize, kFowlerBlockSize and kSpeechBlockSize. Whether the shared readers cope with a short block still needs a look. The Fowler count used to be clamped here to 0..5, and fowler::count has to clamp the same way. The discomfort sentinel was the literal 255, and it becomes kNoLevel, which must equal 255. The Weber/Rinne short strings used to be raw bytes, held to three characters, with CR and LF turned into spaces. They now arrive as QString and go through encodeContent. I need to confirm that encodeContent still neutralises line breaks, and that the shared reader still limits a damaged length byte.

For Bekesy, Count is clamped to 0 and to the size of Diagrams. Any diagram with Frequency <= 0 is skipped, and so is any empty row. For each of the four traces the points text is "/time;level" per point, with the time written in tenths. The text goes through cutIntoPieces. Field 9635 then carries "/frequency/points/pieces". Each piece is emitted under the trace's field, 9637 to 9640, prefixed with its zero-based index. The piece's own leading slash is dropped so it is not doubled. An empty 9636 closes the trace through addIdentifier. I am relying on cutIntoPieces splitting on point boundaries, which I should verify.

The header needs a forward declaration of lyr::FixedBekesyRecord and the new declaration with a comment. Callers in the exporter probably have to be wired up to produce these lines for Bekesy exams. I also need the std::array include for the Slot records, and QtEndian can go.

For tests, the existing audiogram, Fowler and speech fixtures should produce byte-identical output. I especially want cases that cover Weber/Rinne text with a line break, a discomfort level of 255 on one ear only, and a Fowler count above five. For Bekesy, the tests should pin down a few things. A zero-frequency diagram produces nothing, and so does an empty trace. A Count beyond the diagrams is clamped. A long trace splits into several pieces indexed from 0, and the piece count in 9635 matches. Times print as tenths, and every trace ends with 9636.